When a scanned code has units in stock at different prices, the sale list puts them all on one row. That row then shows a quantity and a unit price whose product does not match its amount, which confuses the cashier and the customer. Each row should read quantity × unit price = amount. This should still hold if a member or a preset price level is applied afterwards. Separately, crediting a member's points at checkout can overflow and leave a negative balance. Points should stay between zero and a fixed ceiling. They should also be added to the balance the member holds at that moment, not to a stale copy.

Today addToList takes the in-stock units of the code with the lowest ids that no row holds yet, up to the quantity asked for. It prices each unit with addedPrice for the member type and appends one SaleRow holding all of them, with the type name taken from the first unit. Nothing checks that the units share a price. So a row mixing a 12.8 unit with a 14.2 unit sums correctly but cannot show a single honest unit price. The fix is to group the units before building rows. splitByPrice puts units in one group per distinct set of all five price levels, compared exactly, in the order of each group's lowest id. addToList then appends one row per group and counts the rows in AddOutcome.rows.

I compare all five levels rather than only the price charged now. A later member choice or preset level would otherwise split a row that looked uniform at entry. A code usually has only one or two prices in stock, so a linear scan of the existing groups is enough and no map is needed.

For points, my guess is that checkout now adds the earned points to an int in the counter's copy of the member, which can wrap. I plan to give it creditPoints, which re-reads the stored VIPRec by FVi_Id so the credit lands on the current balance. It sums in 64 bits and clamps to 0..kMaxPoints, then writes back with update_viprec. The counter's copy is used only when the record cannot be read, and stored stays false in that case. The amount credited is the balance gain clamped to 0..earned. That way, lifting a negative balance left by the old wrap-around is not reported as points the sale earned. A balance already above the limit drops to the limit on the next sale, which is intended.

The checkout call site and its display of points still need to move to the new result. A data-driven test of the grouping should cover one price, a dearer unit among cheaper ones, alternating prices, rows that match on retail but differ on gold-card or special, three prices, and no units. It should check the groups and the id order within each. Points tests should cover overflow near INT_MAX, a negative starting balance, and a balance already over the limit.